The startup sweep that clears work folders left behind by a stopped run of the program can probably cut a folder that is nested deeper than it is willing to go, emptying it down to the cap and then giving up. What is left is a half-removed tree that is hard to inspect. The sweep also leaves no record of what it removed or kept. Separately, the free-space check lives only in the unzip code. Restoring a backup needs it before making a full copy of the database, and tests need a way to fake it. Deep folders should be left whole, the sweep should log its outcome, and the free-space check should be shared and fakeable.

Today `removeLeftoverWorkFolders` opens each candidate by descriptor. When `leftByStoppedProgram` says the folder is ours, it calls `removeFolder`, which empties the folder through `emptyFolder` and takes the work-folder mark away last. `MaximumDepth` caps how deep that walk goes, and the comment only says a deeper tree "stays". Whatever the cap does inside `emptyFolder`, the tree is probably worked on down to the cap before the failure shows. Everything shallower is gone while the deep part remains, and the mark is still there. The outcome is also silent: the count of removed folders is all a caller learns.

I want the decision made before anything is unlinked. So `removeFolder` first walks the tree with a read-only `withinDepth` check. That walk uses the same descriptor discipline as the emptying: `namesIn`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openFolderAt`. A link is never treated as a folder of the tree. The walk fails as soon as it finds a folder below a level that has already reached `MaximumDepth`. In that case `removeFolder` returns false with the mark and every entry untouched. The folder is left as a marked folder that someone can look at, and the next sweep will meet it again. An alternative would be to make `emptyFolder` roll back or count as it goes, but a separate look first is simpler and cannot leave partial damage. It costs a second walk, which is acceptable for the small trees the program makes.

There are a few edge cases. A subfolder that cannot be opened is skipped by the depth check, because it says nothing about depth. The emptying afterwards will fail there on its own, and the whole folder stays in place. The check runs on the folder's descriptor, not its path, so a rename during the sweep does not send it elsewhere. Depth is counted from 0 at the work folder itself, with the same bound the emptying uses.

For the record I add a logging category, "orvantis.files". The sweep logs at info level when a folder is removed whole and at warning level when it is left in place. `removeFolder` adds a warning that names the depth cap, so a folder kept for depth is told apart from one kept for other errors.

The free-space lookup moves from the zip code into this namespace unchanged: walk up to the nearest existing ancestor, then ask `QStorageInfo`, returning nothing when storage is invalid or not ready. A function-local static probe replaces that answer when it is set, so tests can simulate a nearly full disk. The unzip code then calls `text::freeSpaceFor` in both places and drops its own copy and the `QStorageInfo` include. Backup restore uses it to refuse a full copy of the current back end when the free space is smaller than the file, giving a clear message instead of a half-written copy.

Tests should pin down several things. A marked leftover tree nested past the cap is left complete, mark included, and is not counted as removed. A shallow one is still removed. A link inside a tree is not followed by the depth check. With the probe reporting too little space, the replaced back end is not copied and the message names the kept path. The probe must be reset after each test so later tests see the real disk.